The demo world file used for client tests has no way to describe another player's profile, the window that opens when a player is clicked. So the profile window cannot be exercised against a scripted world. Authors want to give a player a profile with a description, worn items and a legend. Malformed profile statements should fail with a message naming their line, like the other window statements. The client's demo world should include such a profile for the Wanderer.

Today the window statement reader handles statuspage and legend but has nothing for profiles, and the window world has no place to keep them. I'll add a map of profiles keyed by entity id and three statements: profile, profileitem and profilelegend. The look (name, gender, dyes, worn codes) isn't repeated in the file. It comes from the world's player of that id when the profile is sent. That is why profile takes a player id and should fail with "no player 999" when none exists. Item and legend lines name their player too, rather than attaching to the last profile the way legend attaches to statuspage. That lets profiles interleave and gives a precise "needs a profile of 5 above it" error.

The tests should pin down each failure and its line. A profile for an unknown player must fail. A profilelegend or profileitem with no profile of 5 above it must fail. An item code that isn't an equipment slot, such as 5, must be rejected with "no equipment slot 5". Profile text of 256 characters should be rejected as a bad value, which is probably what kByteCounted limits. On the client's demo world I want to check that profile 601 exists, that its text spans lines, that it has equipment, and that its legend has at least 12 entries, enough to scroll.